Several kiosks show the same presentation, and today each one turns its pages from its own timer. The kiosks drift apart, and each one starts wherever FirstPage says. I want a presentation option, ClockAligned, that ties page changes to the wall clock. Every kiosk should then show the same page at the same moment, and a restarted kiosk should join mid-cycle on the page due now. A page that loads late should not push later changes back. While the clock drives the pages, manual page commands other than Pause should be refused.

Right now Tick calls RunStep(false), so a page change only reaches the screen on some later tick. StepWaitTime asks timer_.At when the current page should give way, using the page on show's time, the preload record and MaxTime. That decision is relative to when each page came on show, so any late load or slow tick carries into every later change. PreloadCurrentPage first offers the idle page and then preloads whatever the counter page_ points at. The counter starts from FirstPage and moves one step at a time.

For a clock-aligned show, I want one pure function to map an instant to the page whose slot covers it. Slots repeat in a cycle of the page times counted from 1970 UTC. A page that is not due hands its slot to the next due page of more than 0 seconds, wrapping past the last page, and a page of 0 seconds has no slot. The function returns none when no page qualifies or the instant is NaN. The player then hooks into the existing steps instead of getting a second state machine. AlignCounter sets page_ to the page the clock has next before the preload, and the idle page is used only when nothing is due. In StepWaitTime, AlignedTurn overrides the timer's turn when the clock decides it and falls back to timer_.At otherwise. AlignedPreloadWaits in StepNavigate covers a preload that finished for a moment already gone. Either the page due now is sent instead, or the page on show stays. AlignedCameOnShow records the slot of the page that came on show. To keep changes on time, Tick passes the ClockAligned flag to RunStep, and the kiosk can read SecondsToAlignedChange to wake the player at the change moment.

The header needs the new members, and Refusal should reject page commands other than Pause. Tests should pin down the mapping at cycle edges, just before a boundary, with skipped and zero-length pages, with very long times, and before 1970. They should also check that a mid-cycle start shows the page due regardless of FirstPage, that a late page keeps the next change's moment, and that a failed load leaves the page on show in place.